Output and input names that lead through /proc are judged by reading the text of /proc's links, and that goes wrong. Another process's descriptor (`-o /proc/$$/fd/3`) is not written where it stands. A name like `/proc/self/fd/01`, which the system does not resolve, is accepted. Our own descriptors are not recognised inside a pid namespace that shares /proc. Replacing a file drops its owner and group. Devices and sockets given as inputs produce default output names beside them. A recovery report read through a FIFO loses its crate directory. Every name should be judged on what the system actually opens for it.

Today, `named_descriptor` decides whether a path is one of our descriptors by text. `descriptor_number` takes the last component, checks it with `all_digits` and a nine-digit cap, and then asks `is_own_descriptor_directory`. That function runs `realpath` on the parent and compares the result against "/proc/" plus `getpid()`, followed by "/fd" or "/task/<tid>/fd". This breaks in several places. In a pid namespace that shares the outer /proc, `getpid()` is not the number /proc knows us by, so `/proc/self/fd/1` is not recognised. A descriptor of another process fails the prefix test, so its link is probably followed as if it were a path, which is wrong for a pipe or a deleted file. `all_digits` happily accepts "01", which the kernel never resolves.

The cause is trusting link text instead of the kernel. I want to open the name itself, with an O_PATH handle, and ask what the object is. Is it a regular file, a FIFO, a device or a socket? Does it live on procfs, which `statfs` and `linux/magic.h` can tell me? I will hold the handle in a small RAII class so every early return closes it. `descriptor_number` shrinks to spelling the name the way the system does: no leading zero, digits only, at most nine. That makes "01" fall through to a normal open, which fails with "No such file or directory". I could patch `is_own_descriptor_directory` to read /proc/self's target instead of `getpid()`, but that would still be string matching, and it would still miss other processes and deleted files. The header's `named_descriptor` becomes `inspect_named_file`, which returns a `NamedFileKind` plus a `descriptor` flag covering any process's descriptor names.

Callers change with it. `check_default_output_source` now refuses character devices, block devices and sockets as well as descriptors, and names the kind in the message. `names_no_file_of_its_own` uses the new flag. The recovery-report parent stops using `names_no_file_of_its_own`, since `is_stream_file` swept FIFOs in. Only descriptor names lose their directory, so a FIFO inside the crate keeps the crate's root for source links. The atomic writer should also carry the owner and group of a replaced regular file, not just its mode.

The edge cases the tests must pin down are these. Another process's pipe gets the bytes. Another process's append-mode log is written at its end, between lines the shell writes. Another process's deleted file is written in place without a new file appearing. "01" is refused. Standard output and a pipe inside `unshare --pid --fork` are honoured. A FIFO and `/dev/full`-like device still work after /proc is lazily unmounted, because regular opens must not depend on /proc. On the input side, `project rust /proc/self/fd/0` and `<(…)` need `-o` and must not consume stdin. `project html` and `init --source` read a descriptor open on a deleted file. Devices and sockets need `-o`.

The unshare and umount rows cannot run everywhere; sandboxes often refuse them. I will add a `precondition` shell command to `Row`. `run_rows` runs it first and prints a "[  SKIPPED ]" line when it fails, so the row is skipped visibly rather than silently or as a false failure. That needs `<cstdio>` for `printf`. Rows that chown or mknod keep using `needs_root`, and I will update that field's comment to mention owners.

For ownership there are two root-only rows. The first chowns a file to nobody with mode 600 and expects "nobody 600" after the rewrite. The second chgrps a file to nogroup with mode 660 and writes through a symlink, expecting "root:nogroup 660" and the link left as a link. The section comment changes to say owner, group and permissions are kept.